Every draw is slower to set up than it needs to be. For each draw, the rasterizer visits all vertex streams, including ones the current vertex declaration never reads. It also scans the index data with copies whose length is only known at run time. Draw setup should only touch the streams that are used, plus stream 0 when the vertices come from user memory. Indices should be read as plain 16- or 32-bit values. What gets drawn must not change.

Today `Device::Rasterize` runs `stream` from 0 to `kMaxStreams` and fills each `call.streams` entry, checking `declaration_->MinStride(stream)` and the bound source each time. Most declarations use one or two streams, so most of that loop does nothing useful. I want to walk only the set bits of the declaration's used-stream mask. I also OR in bit 0 when `source.userVertices` is set, because user memory is always fed through stream 0 and the existing branch for it has to keep running. That means exposing the mask itself next to `UsesStream`. I will visit its bits with `std::countr_zero` and clear the lowest bit each round. The mask holds `kStreams` (16) bits, so I still need to check that `call.streams` has room for every index it can produce. I also need to look at whether entries that are no longer visited come out in a sensible default state, since the rasterizer probably only reads streams the elements point at.

Index reading is the second cost. Both the min/max scan and the vertex-list build copy `source.indexSize` bytes into a zeroed `uint32_t`. That copy length is a runtime value, and the result is only correct on little-endian machines. A `ReadIndex` helper with fixed 2- or 4-byte loads already exists in another source file. Rather than write a second copy, I will move it inline into the buffer header, with a `size_t` index, so both places share it.

Behaviour must stay identical. Tests that draw through user pointers, through multi-stream declarations, and through 16- and 32-bit indices with a nonzero `indexBias` should keep producing the same pixels.